InstanceLock, FifoEvent, PacketConnection and PacketListener each carry their own hand-written descriptor closing plus move constructor and move assignment, all nearly identical. That copy-pasted ownership code is easy to get subtly wrong. Descriptor ownership should live in one place, with unchanged behaviour: the lock still drops when the object dies.

Right now InstanceLock stores a raw int m_Fd defaulting to -1. Its destructor closes it when it is non-negative, since closing the only descriptor releases the lock. The move constructor and move assignment take it over with std::exchange, leaving -1 in the source (move assignment first closes the descriptor it held), and the copy operations are deleted. FifoEvent and PacketConnection repeat the same pattern almost word for word, with a CloseFd helper in the socket code. Rather than patch each copy, I want an owning descriptor wrapper, UniqueFd, as the member. Then the class can drop every special member and the compiler-generated defaults do the right thing. Copying stays unavailable as long as the wrapper is move-only, so I should check that it deletes copy.

In this file that means deleting the destructor and both move operations, plus the <utility> include, which no longer has any use. TryAcquire still builds the object from an int through the private constructor, which works if UniqueFd takes an int. I still need to check whether any remaining use of m_Fd here needs .Get(). A test should pin down three things. A second acquire fails while the first lock is alive and succeeds after it is destroyed. A moved-from lock releases nothing. Move assignment drops the lock the target held before.